In the C locale, vertex names come out ordered by code unit, except where one name begins another. Because of the field marker, "a" sorts after "a\u0001", and "1" after "10". A name that is a prefix of another should come first, so the vertex order (and vertex numbering) matches plain code-unit expectations.

The vertex lists compare names while they still carry the field marker "¶" (U+00B6). In the C locale that comparison is by code unit, so the marker itself takes part. When one name is a prefix of another, the marker of the shorter name is set against the next character of the longer one. U+00B6 ranks above '0' and above U+0001, so "1¶" lands after "10¶" and "a¶" after "a\u0001¶". The current CLocaleComparesCodeUnits test even expects "a\u0001" before "a", which only reflects the marker's weight and not the names. I want the marker to count as lower than any character when names are compared, so a prefix always comes first. The rest of the ordering the test already pins should stay as it is. Where exactly the comparator sees the marked names still needs a look.

The test should cover both directions of the problem. One case is a marker against a low control character ("a" versus "a\u0001"). The other is a marker against an ordinary digit ("1", "10", "2"). I also want to add names taken from the second column with the marker in front ("¶ab", "¶abc", "¶1"), so that prefix chains within the second column ("a", "ab", "abc") come out in order. The case where both columns hold the same name ("1¶" and "¶1" giving one vertex "1") should merge into a single entry. The full expected list is 1, 10, 2, a, a\u0001, ab, abc, b, x, Z. I will put a short comment above the test explaining the rule.